The test that walks the console's windows in each language and flags leftover English, or Cyrillic in the English run, cannot be trusted. Every string it checks carries its own English labels ("hint", "status", "box", class names), which the English-word check flags. The about box, which is never given the language, is included. The Oracle home name "Default" and the language menu's "English" count as mistakes. Texts loaded by one run carry over into the next. Each failure should name only the text a user actually reads and show, separately, where it was found.

Right now the test's text collection glues the location onto the text: a window title becomes the class name plus " title: " plus the title, a button becomes its location plus ": " plus its text, then the location plus " hint: " plus its tooltip, and the status panels, the versions dialog and message boxes get "status: ", "versions: " and "box: " prefixes. The whole string then goes through hasCyrillic or hasEnglishWord. For every language other than English, the English-word check sees "title", "hint", "header", "status" and the Latin class and object names, so it flags every entry no matter how well the program is translated. The check is judging the test's own labels.

I want each entry to hold the text and its place apart, so the check runs on the text alone while the report still says where the text came from. A small helper that stores the text, a tab, then the place does this with one convention. At check time I take the part before the tab, strip the user's name and the install folders from it, test it, and report the whole entry if it fails. I prefer this to stripping the labels afterwards with more removals in hasEnglishWord, because object names are arbitrary Latin identifiers and that list would never end. A tab never appears in these UI texts, so splitting on it is reliable. While changing textsOf I also compute the class name once rather than on every child.

Some of what the check flags is correct output. Oracle homes are called "Default" and "Home<n>" in every language, and the language menu lists each language in its own tongue, so "English" appears in the Russian interface on purpose. Both go on the list of removed names next to "Oracle Home". The about box lives in a separate library that is called without the language, so translating it is outside this test's scope. I stop triggering acAbout, which leaves acConfig, acShemaCfg, acHomeTuning, acSrvInfo and acPingDll, and lower the required number of modal dialogs from 4 to 3.

The user name is taken from status panel 4, from the part between single quotes. Its character literal is written wrongly: it needs to be a plain quote character. If that panel holds no quoted name, the section comes back empty. I guard that case so the removal only runs when a name was actually found, rather than depending on what removing an empty string does.

Between test rows the cleanup resets the language id and the Qt translation, but the console's own texts probably stay loaded from the previous login. The next row would then see the previous language's strings and fail, or pass, for the wrong reason. The cleanup should release those texts the way the program does when it ends, so that the next login translates from scratch. That needs the console-functions header included here. I should confirm in the project that ReleaseConsoleTexts really is the call the program makes at shutdown.

What the test must pin down afterwards is this: for each language, every visible title, label, button text and tooltip, group title, combo item, tab, column header, menu action, status panel, versions caption and message-box caption and text is free of the other language's script. The exceptions are the named products, files and the exempt words above. A failure must list the offending text with its place after the tab, so it is obvious which widget is untranslated.